Metasequoia models that name a texture with tex("file") currently come out as plain lit colour, because the picture is ignored. They should show their picture on screen, tinting the lit colour, and it should look clean at every distance. Far-away or steeply angled surfaces must not shimmer or sparkle, so the picture needs proper smaller versions for the GPU to sample from. Premultiplied-alpha images must keep their alpha handling intact when those smaller versions are made. Without this, many existing models look flat and wrong.

The pixel helpers header currently prepares image pixels: it applies the key colour, premultiplies, and so on. It has nothing that produces a reduced copy of an image. Models are going to carry textures, and the model code will upload these pictures. I want every mipmap level built on the CPU from pixels already prepared by fPrepareImagePixels, so the levels stay premultiplied and consistent with the base. Relying on the driver's automatic generation would leave that to the driver. A free inline function next to fPremultiply keeps it easy to unit test without GL.

The function takes tightly packed RGBA plus width and height, and reports the new size through out-parameters. Each side becomes max(side / 2, 1), which matches GL's level sizes, so an odd side drops its last column or row. Along a side that is already one pixel, the step is 1 rather than 2, so it averages only what exists. Each channel is the rounded mean, (sum + count/2) / count. Averaging premultiplied values directly is correct, so no un-premultiply is needed. Index arithmetic goes through std::size_t so large images don't overflow int. I need <vector> and <cstddef>.

Tests should pin down three things. First, a 4×2 image becomes 2×1, with rounding checked: 101/4 gives 25. Second, a 2×1 image halves only along its width, down to 1×1. Third, a 3×2 image gives width 1 with a single pixel. The shader, the UV attribute and the tex() parsing belong to the other files. The texture-loading function that calls this helper still needs its level loop checked so it stops at 1×1.